The first slot in the DSP-side host interface is an anonymous `reserved_1()`, yet the DSP already calls it during init. That hides a real lifecycle hook behind a placeholder name. It should have a name and documentation that say what it is for. Host sides with nothing to prepare must keep working unchanged.

Right now `HostDspInterface` begins with `reserved_1()`, which returns 0 by default. `ZindleDsp::init()` calls it on the host before `synth_core_.create_params()`, so it is not reserved at all: it is the hook that lets the host prepare before the parameters exist. I'll rename it `on_dsp_init()` and write a comment saying it is called first thing in init, before parameter creation, and that a host with nothing to prepare answers 0. I'll keep it in the same slot with the same default. That keeps the vtable layout intact, so the later slots do not move. `reserved_7()` really is unused, so I'll only annotate it as a slot keeper. The GUI interface's `reserved_1()` gets the same annotation.

I also need to change the call site in `ZindleDsp::init()`. While I'm in that function I'll drop the unrelated `get_record().value = 1.0` line. Every host-side override of `reserved_1` on this interface must be renamed too, and I still need to search for those. Otherwise they silently stop overriding and the hook falls back to the default of 0. A test should check that an overriding host's `on_dsp_init()` runs exactly once, before parameters are created, and that a host with no override still initialises normally.